Writing the lock screen's JSON document to standard output is slow once it reaches hundreds of megabytes. Each row is first built as a whole JSON tree, and output goes to the stream in small pieces. The output should be much faster and use less memory. It must stay byte-for-byte the same as today, with keys in the same order and the same layout.

Today JsonStream writes finished values and callback-driven objects and arrays straight to `out_`, and tracks nesting only with `depth_`. Every row still goes through `rowJson`, which builds a full nlohmann tree before it is serialized, and the many small writes go to the ostream one by one. I want the stream to collect output in its own string buffer and pass it to the ostream only once the buffer reaches `kSpillBytes`, when it is flushed, or when it is destroyed. Because the stream then holds pending bytes, copying it must be forbidden. Callers also need a way to build objects and arrays piece by piece, with begin and end calls, `key`, `element` and a typed `member`, so that rows can be written without building their trees first. Separators come from a per-level count in `counts_`, not from `depth_` alone, because the first member of an object or array needs different handling from the ones after it.

Callers must give an object's keys in nlohmann's byte order, or the output will not match the current output. The buffering has one trap: anything else written to the same ostream has to come after an explicit flush. The snapshot writer in main needs `stream.flush()` before it writes its newline. I also want to turn off stdio sync there. A test should check that documents, including empty and nested ones, come out identical to the current output, and that documents larger than one spill stay complete and in order.